The string "<Unknown>" is written into reports and diagnostics wherever the library does not know a fact, such as a unit, a public name, a line, a sender or a class. Today each source file defines its own copy of that text, and the names follow mixed conventions: some carry a k prefix and some do not. The copies could drift apart, and the report reader would then see different markers for the same gap. There should be one definition of the unknown marker that every part of the library uses. The local constant names should also follow a single style, with no k prefix.

In the debug unit, an anonymous namespace holds three constants: kUnknown for "<Unknown>", kNotApplicable for "<N/A>", and kCrLf for "\r\n". GetCallStack and FrameLine use kUnknown to build the "<Unknown>::<Unknown>" frame line when an address has no location. The exception-info unit has its own kUnknown, which VEKResetExceptionInfos uses to clear every text field. The map-file reader has a plain Unknown that seeds and resets FUnitName, FPublicName and FLineNumber. The class-name helpers define UnknownText. The destroy-error path writes the literal "<Unknown>" inline. That makes five copies of one marker, and nothing keeps them in step.

I don't want each file to keep its copy under a consistent name. That would still let one file change the text and the others not. The marker belongs beside the other shared text helpers, so I'll add a single inline constexpr char array named UnknownText to base/TextUtil.h, with a comment saying what it stands for. I use inline constexpr so every translation unit sees the same object with no ODR trouble. A char array rather than a pointer keeps it usable in std::string construction and concatenation. The class-name helpers already use the name UnknownText, so picking that name lets me simply drop their local definition and include the header.

The files that use it need the include: the debug unit, the class-name helpers and the destroy-error unit. The exception-info unit and the map reader don't get one here. They now refer to UnknownText, so I must check that base/TextUtil.h reaches them, either through a header they already include or by adding the include directly. In the debug unit, "std::string(UnknownText) + "::" + UnknownText" works because the first operand is a std::string. The map reader assigns the array to std::string members, which is also fine.

I'm leaving NotApplicable and CrLf local for now, renamed without the k prefix. They are duplicated across the debug and exception-info units, but they are not the marker this task is about, and moving them can wait. The same rename covers kLabelWidth, kDestroyingProperty, kMaxTextFileSize (used by the map reader, so it has to be renamed wherever it is defined) and the test's kDash and kOpeningAt34. A rename of a file-local constant is safe as long as no new name collides with something else in the same scope. The class-name helpers already have a local NotApplicable, so I should check that no other file pulls TextUtil.h into a scope where a local could shadow or clash with UnknownText.

Behaviour should not change at all. Every report field still reads "<Unknown>" or "<N/A>" exactly as before, the CR LF separators are unchanged, and FailureText keeps its heading, blank line and "     [NULL Object]" form. The one risk is a typo in the shared text, because a mistake there would now show up everywhere at once.

For tests, I want one that pins UnknownText to exactly "<Unknown>". I also want checks that VEKResetExceptionInfos leaves every field equal to it, that a freshly constructed TVEKMapFile reports it for unit, public name and line, and that FrameLine on an address with no location gives "<Unknown>::<Unknown>". The existing report-text and log-file tests should pass unchanged after the renames, which would confirm the output is the same.